When the program starts without a usable X display, for example from a plain console, over ssh without forwarding, or with DISPLAY pointing at a server that is gone, startup fails inside the window system library before our code can explain anything. The user probably gets a terse library message or an abort. We want to find this out before the application object is created and return a clear, plain-language reason, so that startup can report it and stop cleanly. Wayland and non-X platforms must not be affected.

Right now this platform file has only X11 glue: `OnNativeWindowDestroyed` attaches a `TDestroyWatch` to a widget, and xcb is already included. Nothing checks the display before the application object is built. If DISPLAY is empty or unreachable, the failure happens inside Qt's platform plugin, which we don't control. So the check has to run earlier, with only argc and argv, and it should use the same xcb library the plugin will use. That way "can connect" means the same thing to us as it does to Qt.

The hard part is only checking when X11 will actually be used. I resolve the requested platform the way Qt probably does. QT_QPA_PLATFORM sets the default. The last "-platform" argument overrides it, and I also accept "--platform". A value that is a ';'-separated list keeps only its first entry, and any ":options" suffix is cut off. If the result is "xcb", I check. If it is empty, I check only outside a Wayland session, meaning WAYLAND_DISPLAY is unset or empty and XDG_SESSION_TYPE is not "wayland", because otherwise Qt may pick Wayland. Anything else, such as "offscreen" or "wayland", returns an empty string. An unset or empty DISPLAY gets its own message. Otherwise I call `xcb_connect`, test `xcb_connection_has_error`, and always call `xcb_disconnect`.

The header needs `<string>` and a declaration that documents the empty-string-means-fine contract. The call site in main, before the application object is made, still needs a look: it has to print the message and exit. Tests should fix these cases: DISPLAY unset with "-platform xcb" gives a message; "offscreen" gives none; "xcb;wayland" and "xcb:opt" count as xcb; a trailing "-platform" with no value is ignored; and with no platform requested, a Wayland session skips the check.